At startup the application creates the main window and then only the update and deletion forms. The route management form and the search/insert form are never created, so those features cannot be reached. They should be created with the main window as their parent, in the order the startup comment gives.

Right now main builds the main window `finestra` and then creates `tratte::TAggForm` and `tratte::TDelPrvForm` with `finestra` as parent before `showMaximized()`. The comment above says the intended order is TTratteForm, TFormRicInsPF, TAggForm, TDelPrvForm, TAnteprimaForm. The first two never get built, which is probably why the main window has nothing to open for route browsing or for search/insert.

I'll include their headers from app/ricerca and construct `tratte::TTratteForm` and `tratte::TFormRicInsPF` on the stack, parented to `finestra`, just before the update form. That follows the existing pattern and the documented order, and it matters if one form looks up another or connects to it during construction.

TAnteprimaForm still needs a look. How the main window finds these instances also needs a look, whether through a global pointer or a lookup by parent. A test should check that both forms exist after startup and are children of the main window.